Each block entry in this section-indexed store carries a per-block sections field, and adding a block goes through a template over the type of the name list. This is redundant bookkeeping and template code in a header. The blocks should stay indexed by the sets of sections they name, with a slimmer block record and a single plain, non-template way to register one.

Today each Block holds its header Ref, the Ref of its last non-blank line, a `sections` id, and `previous`, the block before it naming the same sections. Blocks are already chained per set of sections through `previous`, and `sectionsId` maps a section to that set. So the stored `sections` field probably duplicates what the chain already encodes. I want to drop it, though its readers elsewhere need a look to confirm each can get the id another way. `addBlock` is a template over `Names`, which suggests callers pass different container types. I would rather give it one concrete parameter, a `QVarLengthArray<QByteArrayView, 4>`, so the definition can leave the header and callers build a small stack-allocated list. That means including QVarLengthArray here.

Every call site must now build that array. Lists longer than four still work, since the array then moves to the heap. A test should check that lookups such as `winner` and `firstBlockAfter` give the same results as before. It should cover blocks naming several sections, a block with more than four names, and the kNone header block, which holds the lines before any header.